The solver's output has only been checked against a handful of hand-picked states. Odd inputs can slip past that: zero, negative, denormal or huge constants, missing Antoine data, an empty temperature box, or different checkbox settings. Any of these could leave a result cell showing "inf", "nan" or some other junk, or put those words in the state-condition message. I want a broad randomized check over many states. It should confirm that after a solve every cell is empty, one of the known markers, or a plain finite number, and that the message never contains "inf" or "nan".

Today the tests drive MainViewModel through specific scenarios, such as the two-phase case with zero coefficients before any component, and compare exact strings. Nothing sweeps the space of inputs. A single division by a zero critical constant, or an exp overflow from a large Antoine term, could print "inf" or "nan" into a sheet cell or into lblStCond without any existing test noticing. Finding such holes needs volume and hostile values, not more hand-written cases.

My plan is a seeded std::mt19937 loop of 100000 iterations. The fixed seed keeps any failure reproducible by its case index. Each value is drawn three ways: from a table of specials (both zeros, denormals, -1, ±1e30, near FLT_MAX and a couple of plausible magnitudes), from a negative fraction of a typical magnitude, or, most often, from the range zero to twice that magnitude. The typical magnitudes for constants, Antoine coefficients and conditions give realistic states most of the time, and the tails still get hit. AntoineAvailable, chkStCalc and chkSphMol are randomized as well. The temperature box is left empty in some cases and otherwise filled with the state's TempK minus 273.15, which also passes absurd temperatures through the text path.

For the check, I accept a cell text that is empty, "NC", "NA->Tc", or matches the pattern optional minus, digits, a point, digits. I write that matcher by hand rather than with std::regex, because regex is slow under sanitizers and this loop runs a hundred thousand times. The pattern rules out "inf", "nan", exponent notation and a bare "-". That is deliberate: formatted output should always be fixed-point. I use ASSERT rather than EXPECT, and the failure message carries the cell name, its text and the case number, so one bad case stops the run with enough detail to replay it. The message label only needs to be free of "inf" and "nan".

This test will probably fail at first on some degenerate inputs. Whatever it exposes in the solve and format code has to be guarded so that each such case yields a marker, an empty cell or a finite number. The exact spots still need a look once the failures show up. The test pins down the invariant rather than particular values.